A tank driver's mouse wheel does nothing at the moment: the tank swallows the wheel step, so the only way to shift the designated target is to re-aim with the right button. The wheel should nudge the designation up or down the screen from the current target (or the gun's aim point), far enough each step that the aim visibly turns, while the driver still keeps the tank and is not switched to another item. The driver also gets no name under the crosshair, unlike on foot. He should see network players, or nearby friendly soldiers, named there.

Today `TankVehicleItem::OnSelectStep` ignores its arguments and returns false, which the header calls using the step up so the driver's item never changes. So the wheel is dead for a driver. I want a step to move the designation on screen instead. Returning true means the step is passed on, though, and the mission's `StepPendingItem` would then cycle the inventory and take the driver out of his vehicle. That function has to refuse when the held item's category is `CarriedItem::Vehicle`, next to its existing refusal for an item in use.

To move the designation I start from a pixel. When the tank is tracking I use `targetPoint`, otherwise `gunAimPoint`. I project that point through the items camera's view times projection and map it onto the device viewport, flipping y, the same way the camera's picking ray reads a pixel. That way `DesignateTarget` at the returned pixel finds the point again. If there is no camera or device, if clip w is not positive, or if the divided coordinates are not finite, the projection fails. In that case I designate nothing but still return true. A direction other than 0 or 1 is handled the same way.

A fixed pixel step behaves badly. Near the horizon ten pixels swing the target far, while close to the tank they barely move it. So I step 10 pixels (up for 0, down for 1) and redesignate. I stop once the angle between the new `gun.targetDirection` and the direction before the step reaches one degree, or after at most 5 designations. The dot product is clamped to [-1, 1] before `acos` so rounding cannot produce NaN. I could scale the step from the target distance instead, but measuring the aim's actual turn avoids guessing at the camera geometry.

For the crosshair name, the local driver's update builds a label each frame, and any other driver's tank clears it. I cast a ray from the camera through the crosshair pixel and normalise it, giving up if its length is zero or non-finite. I move the origin 3 units forward so the driver's own tank does not catch it. The world pick reaches to the camera far plane, at least 1, and counts as that far if nothing is hit. A character found by `RayCastObjects`, which excludes the owner, counts only if it is strictly nearer than the world hit. In a network game a `Player` gets the network label built from the records' name for his squad slot and from hostility. Otherwise only a non-hostile character within 100 units gets a friendly label with no name. I also want `MissionState::ObjectLabel` to share the same friendly-label builder, so the "Friendly Soldier" and KIA wording lives in one place.

The HUD draws the label centred under the crosshair, below the crosshair sprite when there is one, in the label's colour. The font's colour is restored afterwards so the status line keeps its usual colour. The header comment describing the wheel as used up also has to change to describe the new behaviour.

The tests should change too. The tank test currently expects false from both step directions. It should expect true, and with no camera it should confirm that `gun.targetDirection` stays unchanged. The mission input test should check that the wheel leaves `pendingItem` null when the held item is a vehicle, then restore the category so the later checks still hold.